The live column that previews new names is wrong or empty for rules that need to look at the disk before they can name anything. Examples are rules that use dates or photo data, or rules that take along files sharing a name (such as a.NEF following a.jpg). Today the preview is worked out from the selection alone, so these rules can show names or numbers that a real run would not give. The preview should show exactly what the run will do, including which files are taken along and where numbering starts. Until that is known it should show nothing, and the window must stay responsive while it is worked out.

Right now `LiveNames` only knows a `rules::NameFunction`. `Form1::updateLiveRule` prepares the rule or the steps on the UI thread, using a context and the selected count, and hands over `prepared.name`. The worker thread then runs `planNumberedNames` over the selected names and settles the plan. `cell()` reads `m_plan` at the row's place among the selected rows, or calls `m_name` directly for rows the plan doesn't cover yet. That works when a name depends only on the file name and its number. It cannot work for steps that first need things read from the disk: dates, photo data, the files of the same name. Preparing those without the inputs gives a name function that is simply uninformed.

The real run already knows how to handle this through `rulerun.h`. It reads the inputs with `readRunInputs`, adds them to the context with `addRunFacts`, prepares again against `inputs.namedCount()`, and names with `nameRun`. I want the preview to follow that same path. Reading the inputs on the UI thread in `Form1` would be the obvious shortcut, but a slow or silent disk would freeze the window on every keystroke. The plan thread already exists for exactly that case: one thread at a time, with a stale flag. So I'll carry the steps, context, `single` and `leaveIfNameTaken` in the `Job` through a new `setRuleWithInputs`. On the thread, when steps are present, I'll read the inputs, check `stale` right after the read, prepare, and build the plan from `nameRun`.

The wrinkle is that `nameRun` doesn't keep the selected rows in order. Files can be reordered, and files that follow others are pulled in next to them. So the plan's item at index i is no longer the selected row at place i. I'll build a map from old name to plan item and record, for each selected place, its item or -1. Names within one folder are unique, so keying by name is enough. `cell()` then translates place to item through `m_planIndex`, which stays empty for the ordinary path so that case keeps indexing by place as it does now.

Before the plan arrives, a steps-based rule has no `m_name` to fall back on, so those cells show a name-less cell rather than a guess. A selected file that the plan doesn't contain gets -1 and shows the same way. If preparing with the read inputs fails or comes back idle, the thread returns a null plan. `take()` must therefore accept a null plan the same way it treats a stopped one, and `settlePlan` must be skipped in that case.

Other pieces have to move with this. `hasRule()` must count steps as a rule, and `restart()` and `cell()` should check it instead of `m_name`. `setRule` must clear `m_steps` so the two modes don't mix. `restart` must reset `m_planIndex` as well. `Form1` should build the steps in both branches, prepare once to decide whether anything shows at all, and pass to `setRuleWithInputs` only when `needsRunInputs(steps)` says so. Otherwise it keeps the plain name function.

The test should use a memory file system with a.jpg, a.NEF, b.jpg and c.txt, selecting everything except c.txt. It should use a custom rule with start 5 and width 2 that takes same-named files along. Before waiting, the first cell should show "|?". After `waitForPlan`, a.jpg and a.NEF should both read P05 with their own extensions, b.jpg should read P06, and the unselected c.txt should show nothing. That pins down the mapping by name, the numbering start, and the placeholder state.